The graph-cut segmenter loses parts of objects. When a box prompt crosses the cup at its bottom edge, the box's side is treated as the object's edge. The shadowed body behind the spoon and the cup's white inside get dropped. Cuts should keep an object's whole piece, including what lies on it, and cropped edges should not cost anything.

Today `TFigureGround::Cut` takes a prior, fixed labels, seed weights, a round count and an optional tightBox. The tightBox is only described as a box the object fills. The graph cut pays for every link by its weight alone, so where the box crops the object, the box's side acts like a real boundary and the cut hugs it. Parts whose colour resembles the surroundings also get carved away: the cup's body behind the spoon, and its white interior on a point prompt.

I want two things. First, the tightBox should have "open" stretches along its sides where the main piece reaches within 15 % of the box's size, with no defocus between the piece and the side. Links leaving through those stretches cost nothing to cut. Second, a new `convex` flag, defaulting to false so existing callers keep working. With it set, the object is the piece holding the sure foreground, and in-focus pixels inside its convex hull join it. I prefer this to loosening colour models. The callers that should pass `convex` still need checking. Tests should pin the cup's shadowed wedge and bottom-edge points as foreground, pin points at x 425 and above the rim as background, and pin the white inside for point prompts. The demo caption must change too.